Filters that the query optimizer copies into derived tables and CTEs come only from the outer SELECT's WHERE. When the restriction sits in an inner join's ON instead, as in a derived table joined to c ON c.k = d.k AND d.v = 1, nothing is pushed down. The subquery then produces every row and the join throws most of them away. An inner join's ON rejects rows just as the WHERE does, so those conditions should be copied too. A LEFT join's ON must still be left alone, because that join keeps its left rows whatever the ON says.

Today conditions_of collects its conjuncts only from the SELECT's WHERE, by calling flatten_and on *select.selection. Each conjunct is then filed under the single relation whose columns it reads. Both callers, copy_filters_into_derived_tables and copy_filters_into_ctes, return early when the SELECT has no selection. So a query that filters only through join conditions never gets anything copied, and conditions that sit in an ON are never considered even when a WHERE exists.

For an inner join without strictness, a row the ON rejects is absent from the result, exactly as if the WHERE had rejected it. So I can append the flattened conjuncts of every such ON to the same list, walking each TableWithJoins item in select.from and its joins. The test is a JoinOn constraint with JoinKind::Inner and JoinStrictness::None. LEFT, RIGHT, FULL and ASOF joins are skipped. LEFT and FULL keep their left rows whatever the ON says. ASOF, or any join with a strictness, pairs rows by other rules, so its ON is not a plain filter. USING and NATURAL constraints are equality joins with nothing useful to copy. Feeding everything into the one list lets the existing filing, alias handling and copy logic work unchanged. I prefer that to a separate pass over joins. The NULL-filling checks made by whole_relations still decide which derived tables and CTEs are eligible; I assume that stays valid, though I should confirm that it still excludes the right side of a LEFT join.

With this, selection becomes optional inside conditions_of, so it has to be guarded there. The two early returns on a missing selection in the callers have to go, otherwise ON-only queries would still do nothing. The CTE path keeps its return for a non-SELECT body.

The tests should cover three things. A derived table inner-joined with d.v = 1 in the ON gets WHERE v = 1, while d.v = 2 in a later LEFT join's ON is not copied. A self-joined grouped CTE with a.y = 1 and b.y = 2 in the ON gets the OR of both. A derived table on the left of a LEFT JOIN whose ON restricts it stays untouched.